The split run is tangled up with the program state it works on. Today the encoding the last scan decided sits inside the working state, and the run writes its output files itself. The GUI, the command line and the small split test tool all need to hand the run the input, the rows to leave out and the place its text goes, and choose each one for themselves. That way output encoding and appending can be handled the same way everywhere.

In this tool, `split` reads an encoding name and a size from the table file. It stores the encoding in `st.analyzedEncoding` and calls the old `runSplit(st, {}, ui)` from `split_pass.h`. That call takes an empty vector of excluded rows and leaves reading the input and writing the files to the run. The run API now lives in `split/split_run.h`, and file output has moved to `split/text_files.h`. The GUI now keeps the analysed encoding itself in `m_analyzedEncoding`, so the working-state field is probably going away. I keep the parsed encoding as a local `const Encoding` and pass it through `analysedInput(st, encoding)`.

The new call is `runSplit(st, analysedInput(st, encoding), {}, TextFiles(st), ui, none)`. Here `{}` stands for no excluded rows, and `none` is a `SplitReceiver` that does nothing, since the tool only reports `ui.last`. I could add a null default for the receiver, but the GUI also passes one explicitly, so I match it. A test should confirm that "utf8" still picks Utf8 and anything else picks Gb18030. It should also confirm that Done still gives exit 0 and that precheck failure still gives 1.